The editor colour test breaks whenever someone adjusts the palette, even when the editor still behaves correctly. It pins exact RGB values for a few checkerboard cells, the index cell and the time cell. At the same time it checks very little of what matters. It does not show that every cell state can be told apart, that the board really alternates, or how the index cell relates to the time cell. Failures also say nothing about which case went wrong. I want the test to describe the rules the colours must follow, so the palette can change freely while those rules stay enforced.

The current test, CheckerboardSelectionTraceAndFrameEdges, checks only exact colours. ChannelCellColour is compared to particular greys and a reddish value for three line/channel pairs. IndexCellColour is compared to GREY and BLUE, and TimeCellColour(true) to RED. Edge lighting and darkening are checked once each. Every value is a literal, so a new shade for a selected cell fails the test even though a user would see no behavioural change. Meanwhile the test would pass a board where "on" and "selected" produce the same colour, as long as the three sampled cells happened to match.

What the editor actually promises is a set of relations between colours. For channel cells, on/off and selected/unselected each change the look, and the board alternates. So I will loop over both flags and a 4×4 patch of lines and channels. For each cell I check three things: it equals its diagonal neighbour at line+1, channel+1; it differs from the cell to its right; and it differs from the cell below. Every colour goes into a std::set of (red, green, blue) tuples, and the set must end up with exactly eight entries, which is two flags times two board squares. I use tuples rather than Rgb itself because Rgb probably has no ordering. I write inequality as EXPECT_FALSE(a == b) rather than EXPECT_NE, in case Rgb defines only operator==. That still needs a look. SCOPED_TRACE carries the flags, line and channel, so a failure names the exact cell.

For the index cell, the rule the old comment stated was that the executing line shows only there. I will express it as relations. When executing, IndexCellColour is the same whether or not the line is selected. When not executing, it equals TimeCellColour for the same selection. For either selection, an executing index cell differs from the time cell. Selected and unselected must also differ for TimeCellColour, CommandNameColour and CommandParameterColour. The last two were not covered at all before.

Edge colours are different. They are arithmetic on an arbitrary background, not palette choices, so exact values are the right contract there. I move them into a separate test built from a table of background, expected light and expected dark. The table covers mid grey (146 light, 112 dark), the old red (255,73,73 light, 223,56,56 dark) and pure blue. Blue is the edge case for the cap: the light edge stays at 0,0,255 because lightening stops at full intensity, while the dark edge drops to 0,0,223. The old test checked only one direction per colour. It never checked the light edge of grey, nor the dark edge of red. A SCOPED_TRACE of the background components identifies the failing row.

Since the grey, red and blue constants are no longer used, they go away. The file then needs <set>, <string> and <tuple> for the look set, std::to_string and the tuple key.

In the end, the test should pin down only the properties a user relies on to read the editor: eight distinguishable channel looks, a true checkerboard, the index cell's tie to the time cell and its execution highlight that ignores selection, selection visible in every kind of cell, and exact edge arithmetic capped at 255. Everything else about the palette is left free to change.